The loop test can be started a second time while a run is still in progress. The test waits while events keep being processed, so the menu entry stays clickable. A nested run then ends the receive capture under the outer run, and that run's results are wrong. A running test should block any new start until it finishes, and the menu entry should look unavailable meanwhile.

Today ActToolsLoopTestExecute creates a TLoopTestScope that only sets LoopTestRunning to true and back to false in its destructor. While LoopTestRunning is set, the receive monitor keeps the last incoming message. The test sends messages and waits between them, probably the kLoopTestWaitMs of 100 ms, and that wait processes events. During that time the user can trigger ActToolsLoopTest again. The inner run's scope clears LoopTestRunning when it ends, so the outer run's capture stops while the outer run is still checking its results with LastCaptureIs.

I'll do two things. First, the scope takes the QAction and disables it on entry and enables it again on exit. Because that lives in the destructor, the entry also comes back when a send raises. Second, the handler returns early if LoopTestRunning is already set. This covers a trigger that slips past the disabled state, such as a direct call. I'd rather not use a counter to allow nesting, because two interleaved tests reading one capture make no sense. The QAction header is needed. A test should check that the action is disabled during a run and re-enabled afterwards, including after a send throws, and that a re-entrant call leaves the outer run's capture active.